The main window can convert the input editor's contents to HTML and RTF, but not to PDF. Asking for "ConvertToPDF" today just reports the command as unavailable. Users want to save the highlighted source straight to a PDF file from the convert commands. It should behave like RTF export: nothing happens on an empty editor, and the user picks a destination file first.

Today runConvertCommand dispatches only "ConvertToHTML" and "ConvertToRTF". Every other name, including "ConvertToPDF", falls through to emit commandUnavailable. I'll add a ConvertToPDFClick alongside the RTF one and give it the same guards. It holds a WaitCursor. If cxPageControl isn't on page 0, it emits commandUnavailable with a "BatchConvert:ConvertToPDF" name and returns. It returns quietly when DCMemo->isEmptyText(). It asks dialogs().saveFile with a PDF filter and bails if the user cancels. The work runs inside guarded so failures surface as errors. It builds a TDCMemo via fillMemo and hands it to the PDF exporter, which is declared in convert/ConvertToPdf.h. The header also needs the method declared and a forward declaration of PdfExporter.

Rather than build the engine on every click, I keep it in a unique_ptr member, pdfExporter_. I construct it lazily from DefaultSchemeFile() on first use, since setting it up is probably not free and most sessions never export PDF.

The test should check that the file it writes begins with "%PDF-1.4". It should also check that no stray Printer/print.rtf is left behind and, when pdftotext exists, that the text survives. Finally, an empty editor must not open a save dialog.